The command-line `convert` only turns a battle report into an HTML page. It ignores the settings database the desktop program uses, so it never stores battles and never updates the personal statistics. Headless users get a page and nothing more. `convert` should read the same settings as the desktop program (DBSpeichern, PersStat, own coordinates) from a database file, taken by default from "Data.dat" and chosen with `--db DATEI`. It should then store battles and update statistics the way those settings say. The help text should describe this, and database errors should show up in the exit status.

Today `RunConvert` parses its arguments with a private `ParseConvertOptions`. That function knows `--help`/`-h`, `-o`/`--output` and at most one positional input. It reads the report, runs it through `PrepareCopiedReport`, and hands it to a bare `CReportConverter` that has no store and default settings. That converter writes to standard output or through `AtomicFileWriter` to `OutputFileName(output)`. Nothing opens a database, so `storeInDb`, `personalStats` and `ownCoords` keep whatever defaults the converter has. No store is attached, and no battle is saved.

The cause is simply that the CLI was built as a pure converter. I also want more subcommands (settings, battles, export, stats), and every one of them needs `--db`. Copying the hand-written parser into each would be silly. So I'm moving argument handling into a shared `ParseArgs` that takes an `OptionSpec` table, a positional limit, the command name and the usage text. It treats `--db` as an implicit option on every command. It keeps the existing behaviour: `--help` prints usage with exit 0, a missing value is an error with exit 2, and an unexpected argument is an error with exit 2 that also prints the usage. For convert the table holds only `--output` with alias `-o`, and there is one positional. When no positional is given, the input falls back to "-", as before.

Opening the database goes through a `CommandDatabase` helper. It prints the open error and evaluates false, and in that case convert returns 1. It also installs a reporter that prints "Datenbankfehler" lines and counts them. I then build a `CBattleDatabase` on that connection and read three values from it: `ReadStoreSetting`, `ReadPersStatSetting` and `ReadOwnCoords`. These go into the converter, and the database is passed to it with `SetStore`. I read the settings from the database rather than adding CLI flags to convert. The desktop program is driven by those stored settings, and a separate `settings` command will change them. Having convert obey the same switches keeps one source of truth.

The output branching moves into a helper, `ConvertTo`, so `RunConvert` stays readable. Its behaviour is unchanged: stdout is flushed and checked, and the file path goes through the atomic writer, with the same error messages and the "Seite geschrieben" line. When it fails, convert returns 1. When it succeeds, I return `connection.ExitCode()`. That way a database error during storing is not hidden behind a successful page. The exact codes it returns probably need a look in the helper.

Two orderings matter. The input is read before the database is opened. A bad input file therefore still fails without touching "Data.dat". But a fresh default database may get created in the working directory whenever the input is good, so I should check what `CConnection::Open` does with a missing file. `--db` can appear anywhere among the arguments, and a second positional is now rejected by the positional limit, where the old parser rejected it through its `haveInput` flag. The help text gains `[--db DATEI]` and a paragraph on DBSpeichern and PersStat. The top-level usage and the command table also need the new commands.

Tests should pin down several things. Convert with a temporary `--db` that has DBSpeichern = 1 stores the battle, and with 0 it stores nothing. PersStat = 1 updates the personal statistics. An unopenable database path gives exit 1 and prints the open error, and a missing `--db` value gives exit 2. `-o` still appends ".htm" and prints "Seite geschrieben". Stdout output is still produced when no `-o` is given. `--help` still exits 0, now with the extended usage.